Identifying the controller always waits out the full 200 ms read, even when the board has already sent its short identification line. The probe should return as soon as the reply is complete, with no change in what it recognises, so detection is faster.

Today FtdiDevice::readFor keeps calling ftdi_read_data, adding what comes in, until n bytes have arrived or the deadline passes. The identification asks for 50 characters. The reply is usually shorter than that, so every probe runs to the timeout. The device layer has no way to say "give me what is there now". I want a readAvailable(buf, n, waitMs) on the Device interface. Its default falls back on read(). The FTDI and serial backends implement it by reusing readFor with a firstChunkOnly flag, so the loop breaks once got > 0. That is simpler than a second read loop. A negative wait is clamped to 0. Like read(), it also has to reduce owed_ by what arrived, bounded by std::min so the count never underflows.

The identification loop can then stop at the LF, or after a brief quiet once the 8 compared characters are in. A silent board still gets the whole 200 ms. The simulated, recording and scripted test devices need overrides. The scripted one gets a pieceSize so tests can pin down the exact sequence of read-available calls and waits for replies that come in pieces.